The test support code for the packer has started to sprout copies. The reuse tests carry their own packing helper, with its own result struct, that almost duplicates packFolder. The parallel-pack tests keep a private read hook that makes a source file come up one byte short. Several tests write many small files or filter recorded lines by prefix by hand. I want one shared set of helpers instead: packing the standard objects folder with reuse on or off, with reuse counts reported; simulating a source file that shrinks or grows while it is read; writing many files at once; filtering lines by prefix.

Today packFolder in the test support file calls PackArchive with the source, folder name, archive, compression level, controls, outcome pointer and pool. It passes nothing about reuse. So the reuse tests cannot use it. They keep their own ReuseRun struct and pack function, which repeat the stdout capture, the sink and the controls, and add the reuse flag and a ReuseCounts pointer. The parallel-pack test file also defines a local shrinkingRead hook and a ShrinkingReads guard. That guard lives only there, so another test that needs a file which changes size under the reader would have to copy it again.

My plan is to widen packFolder with a trailing reuse parameter, defaulting to true in the header, and pass it through together with &run.reused to PackArchive. PackRun gains a ReuseCounts field so reuse tests can read counts from the common result. PackRun already defaults equality, so the new field is compared too. The new field needs ReuseCounts visible here, so I include pack/ArchivePacker.h; that probably is where ReuseCounts and the reuse-aware PackArchive are declared, which I still need to confirm. A thin packObjects wraps the common "../objects" / "objects" / "objects.kob" triple, so callers stop spelling it out. The parallel tests' local pack can call it.

For changing sizes, I move the read hook into the support file as sizeChangingRead behind a SizeChangingReads guard. It has two magic lengths: kShrinks reads one byte short, as before; kGrows reads the full length and then pushes a '+' back with ungetc, so the next read sees one byte more, like a file that grew. The hook only matches on the requested length, so the two sizes must differ from any other file a test writes. 12345 and 12346 are unlikely clashes. The guard restores the default read with SetSourceRead(nullptr) when it goes. I could have kept the shrinking helper local and added a growing one elsewhere, but a shared guard keeps both cases in one place.

The prefix filter inside RecordingControls::only becomes a free function, starting, over any Strings. That way it also works on stdout lines or sink texts, and only just delegates to it. ModTree gains files(), which writes the same content (default "x") to each relative path. While I am there, the trivial file, folder and RecordingSink bodies and the FakeFreeSpace destructor move inline into the header. That means writeFile's declaration has to come before ModTree in the header.

Other things must change alongside. The reuse test file drops its ReuseRun and pack in favour of packObjects and PackRun. Its results now include notes and a reset of g_cancelPack, which should be harmless. The parallel file switches to SizeChangingReads::kShrinks. Its ReadAhead setup loop can become a small helper too. Any remaining ShrinkingReads users need updating.

Tests should pin down several things. Packing through packFolder with reuse false gives the same bytes as with reuse true on an empty start. The reused counts are filled when an archive is taken over. A kGrows file is handled as consistently as the shrinking one. The parallel comparison of whole PackRun values must still hold with the new reused field included.